The settings ini is sometimes a symbolic link into a shared folder, and that share may not be mounted. Saving settings then drops a plain file where the link was, which silently cuts the machine off from the shared settings. Saving should refuse, leave the link untouched, and report why, naming the file and the link's target.

GravarChavesIni reads the existing bytes only when QFileInfo::exists is true. For a symlink whose target is missing, exists is false, so it starts from empty bytes and writes a new file. The write path follows links, but when the target directory is missing it probably ends up replacing the link with a regular file. The fix is to check the link before any reading. A shared helper, MotivoLinkSemDestino, returns a Portuguese reason when the path is a symlink to nothing and returns empty otherwise, including for a link whose target exists. GravarChavesIni then calls its existing recusar lambda with "ele " plus that reason. This means the lambda has to be declared before the exists/read block. I'm putting the check in this routine instead of the generic file writer because saving the ini is the case that matters, and the message keeps the usual "o arquivo ficou como estava" form.

The form should also report the dangling link at startup and re-show the stored values after a failed save, since the defaults stay in effect meanwhile. Tests should cover three things. The link must still exist after "Salvar Alterações" and "Status Server" each fail with a message. The startup message must appear exactly once. Once the target directory exists again, a save must go through the link into it.